Reading a directed graph file always goes through the general grammar walk, which is slow for the common, plainly written files. Loading should take a faster path for those files while still accepting everything the grammar accepts, and tests need a way to compare both readers.

Right now DirectedGraph::load probably hands every file to the grammar-driven parser. Each action, such as readVertex or readBoolean, pulls its token's text from the scanner itself. I want a reader written by hand for the usual file shapes. If it meets something it does not handle, the grammar walk takes over. To share the work, I give the actions the token texts as parameters, and I split out add* variants that take parsed values. A fallback has to start from a clean state, so ReadAttributes needs a forget() that drops m_element and clears m_few and m_many. Without it, names already recorded would be wrongly reported as duplicates on the second attempt.

The switch is a plain global, quickGraphReading, true by default and declared extern in the header. It is not guarded, so the comment says to set it only while no graph is being read. I choose a global over a load parameter because only tests need to turn it off. A test should load the same inputs with the flag on and off and check that the graphs match. It should also cover a file that sends the quick reader into fallback partway through, so that no duplicate-attribute error appears.